Page names passed to navigation are scattered across many C++ files as bare string literals such as "PollDetailPage", "UserDetailPage" and "HomePage". A typo or a renamed QML page fails silently at runtime. We want every navigation call to refer to a single shared set of page names, so that mistakes get caught and renames stay in one place.

Right now PollCardState::openDetail builds a PageSpec whose component is the literal QStringLiteral("PollDetailPage"), then hands it to Navigation::pushPage. The same pattern repeats in group chat, forwarding, user detail, call, video and login flows, each typing the component name by hand. Nothing ties those strings to the actual pages, so a misspelling probably only shows up when the push fails at runtime.

I'll put the names in one header, ui/PageNames.h, as Latin-1 constants in a PageName namespace. Call sites convert them with QString::fromLatin1, which keeps PageSpec::component a QString and leaves Navigation's interface alone. Here that means one new include and swapping the literal for PageName::PollDetailPage. The property keys senderId and pollId stay literals, because they are per-page arguments and not page identities. Every other push or replace site gets the same treatment. A test should check that each constant's text is exactly the old literal, so navigation behaviour does not change.